Exporting the report to a calendar when nothing is shown for export still opens the file chooser first. The user picks a file name, and only then hears that there is nothing to export. The "nothing to export" notice should come before any file is asked for. Picking a file that cannot be used is wasted effort.

Today ExportToCalendar always asks for a path first, through chooseFile when it is given or the usual dialog otherwise. It then hands the path to ical::ExportReport and shows a Question only when the outcome is not ok. So when there is no calendar run on screen, the user goes through the file dialog only to be told afterwards that nothing could be exported. The window core can already tell me this up front: core.ShownCalendarRun() returns null when no run is shown. I will check that before choosing a file, show ical::kNothingToExport as an OK-only notice with no question icon, and return false.

The same notice-building code would then appear twice, so I will fold it into a small local lambda and use it for both the early notice and the export error. A cancelled dialog stays silent as before. A test with no run shown should check that chooseFile is never called, that one OK notice carrying that text is asked, and that the result is false.